The render tool's JSON report gives only wall-clock time (wall_s) and the realtime factor (x_realtime) for the playback span. Wall time cannot tell whether playback is CPU-heavy or just waiting, so it is a weak signal for performance regressions. The report should also give the process's CPU time, in seconds, for the same span that wall_s measures.

Render takes a steady-clock timestamp just before Engine_Play and converts the elapsed duration to seconds just before Engine_CloseDevice. It then reports wall_s and derives x_realtime from the frame count and samplesPerSec. Nothing captures CPU usage, so a loop that spins in polling looks the same as one that sleeps. I want CPU time whose endpoints match the wall-clock ones exactly. So I sample a process-wide CPU-seconds counter right next to `start` and right next to the `wall` calculation, and report the difference as cpu_s. It has to be whole-process rather than per-thread, because playback and the virtual device probably run on their own threads. That means the figure also includes this thread's polling, and a comment in the report code should say so. The platform threads area looks like the right home for a small helper such as qv::ProcessCpuSeconds, with its own header.

Edge cases: cpu_s can be larger than wall_s on several cores, and that is fine. The helper must not return nonsense on platforms where it cannot query. A test should check that cpu_s appears in the report, is non-negative, and stays roughly bounded by wall_s times the core count.